Some wrapped calls in this file, and in a matching test, are split across lines where a wider column limit would let them fit on fewer lines. Reflow them to the project's current formatting width, with no change in behaviour, so the code matches what the formatter produces and later changes stay free of unrelated whitespace churn.

In GrantTokenQueryToCaller, the BuildExplicitAccessWithNameW call carries NO_INHERITANCE on a second line. The MakeAbsoluteSD size-probe call breaks between the nullptr placeholder and &saclSize. Both breaks follow a narrower column limit than the one the formatter now applies. The RegQueryValueExW comparison in the other file is wrapped the same way. I am only re-running the formatter's layout: the BuildExplicitAccessWithNameW call joins onto one line, and the MakeAbsoluteSD arguments pull &saclSize up with the first group. The RegQueryValueExW expression moves after a break following the equals sign.

Nothing semantic moves. The argument order and the ERROR_INSUFFICIENT_BUFFER check both stay put, and so do the early returns and the UniqueLocalMem ownership of the merged ACL. Rewriting the logic while I am here would mix review concerns, so I leave it alone. Other files that break at the old width probably need the same pass, and that is worth checking with the formatter across the tree. No new test is needed. The existing registry-read test and the token DACL path should still pass unchanged, since the compiled code is the same.